When a search finds exactly one match, the results window does not stay open the way it does for several matches. A single hit should still show the results window so the user can see and pick it, just like any other non-empty result.

The existing test in SearchCommandTest covers a search with two matches: both rows are listed and a double-click selects the notes file. Nothing pins down the one-match case. The comment I want to hold true is that one match is enough for the window to stay, so the cause is probably a threshold in OnSearch that only keeps the results window for more than one hit. The fix is to make any non-empty match set run the results window, rather than special-casing a single hit some other way.

For the test, I reuse the same tree and options, clear the transcript, and search for "readme.TXT" with different case, which should hit only the ReadMe.txt entry. I give the results dialog an empty reply, then check that the fifth transcript entry (index 4) is "results run". That shows the window was actually run for a single match. The later long-pattern case follows and should be unaffected.